The main window class is still called TForm1, with members named after generic widget defaults such as RichEdit1 and toolButton20Click. The window and its parts should have names that say what they are, so the helpers that drive the window are readable and easier to maintain.

This header declares MemoryFiles, the QObject that handles exporting the translation memory. It forward-declares TForm1, takes a TForm1& in its explicit constructor, and keeps that reference in m_form. The main window is being renamed to MainWindow across the project. This file only holds the reference and never reaches into the window's members, so renaming the forward declaration, the constructor parameter and the member type is all it needs. The constructor in the matching source file has to follow, and so does its include of the window header.

I am keeping the forward declaration rather than including the window header. That keeps this header light, as it is today. The member name m_form can stay too, since the wider rename is about the window class and its widgets. MemoryFiles should behave exactly as before. A build that compiles and links every helper taking the window by reference is probably the real test. Beyond that, exporting the memory should still work from the renamed window.